The SDO panels show raw numbers only. When I enter an index and sub-index in the Rx SDO panel, nothing tells me which object that is, what type it has, or whether it can be read or written. In the Tx SDO panel, each response line is just bytes, so I have to look up the object and decode the value by hand. When the node's device description is known, the panels should show the entry's name, type and access for the typed index, and each response line's meaning beside it. This saves looking things up in the EDS file during commissioning.

Today Grp_RxSDO has the index, sub-index and description edits plus a line view, List_SdoList, that fills the space from y 58 down to the "R : Read" labels at y 164. Grp_TxSDO has a ResponseView backed by a TextListModel that shows the raw response text. BBtn_SDOSendClick sends the request through SdoOperations and echoes the sent data back into Edit_SDOData. Nothing in either panel knows about device descriptions, and Commissioning now keeps a NodeDescriptions registry that each node's description is looked up in.

In the Rx panel I shrink the list to a height of 81 and put an SdoEntryFields strip under it at y 142, height 19. It watches Edit_Index and Edit_SubIndex and uses ctx_ to reach the description. I keep the "R : Read" and "W: Write" labels where they are. In the Tx panel I attach an SdoLineMeanings to the existing ResponseView rather than adding a column to TextListModel. The response text stays exactly as received, and the meaning is drawn beside it, as the EMCY views now do with their delegate. Both new pointers are declared in the header with forward declarations in hvx.

For the response to be decoded, the node's description has to exist when the answer arrives. So after a successful send, and before the data is echoed, I call DescriptionOperations::forNode for the selected board and node. I call it only after send succeeds, so a failed send doesn't trigger a lookup. Commissioning forgets a node's description when the node is added or removed, because that slot may now hold another device, so the next send finds it again. A test should check three things: that after a send the response line's meaning comes from the node's description, that typing an index shows the entry's name, type and access, and that with no description the panels stay as plain as today.